When several supplier payment requests go out as a batch, nothing ties the shared documents together under a heading that says what the batch is and whose business it belongs to. The batch share should carry a subject like "Payment Requests — <business name>", matching what account statements do, so the recipient and the user can tell the batch apart.

Today sendPaymentRequests passes the rows and a per-row lambda to parties::sendEach. The lambda calls StatementService::sendSupplierStatement with the business name, the row's id and its name. sendEach is taking a batch subject now, since the share service appears to be moving to one offer for all of a batch's files. The customer-statement path gets "Account Statements — " plus the business name, so the supplier path should pass "Payment Requests — " plus businessName the same way. Only the call site changes here. The lambda keeps its capture and body.

This function returns sendEach's task directly rather than co_awaiting it, so the warning about a capturing lambda inside co_await that sendStatements ran into probably doesn't apply. Still, I should check. A test with RecordingShareService should confirm that a batch of payment requests produces a single entry in made() whose subject is that exact string, with one path per row.